The C++ sources do not follow one formatting style. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Long wrapped expressions and constructor initializer lists are broken in different ways from file to file. I want the code brought in line with the project's formatter settings so that reformatting becomes a no-op. Behaviour must not change, and later diffs should show only real edits.

The dialog file has three spots the formatter rewrites. The trailing comment on the SFrameButton text member is separated from the code by two spaces, and so is the closing comment of the anonymous namespace. The m_window->resize call in BuildWindow also wraps its argument differently from what the formatter produces. The formatter wants one space before trailing comments. For the resize call, it wants the expandedTo chain kept on the line after the open parenthesis, with the QSize summands aligned under it. The other files show the same settings at work. Constructor initializer lists are packed onto one line when they fit, as in CVKDialog and CSpeedBtn. A string concatenation is broken before the final operand, as in the CJ3DbImport error message.

I would rather run the formatter over the whole tree than hand-edit a few places. Hand edits would drift again, and whole-tree output matches whatever the configuration enforces. It touches whitespace only, so m_window's sizing, the title fallback, and the pending-notes branch stay exactly as they are. No new test is needed. What matters is that the build still compiles and that a second formatter pass reports no changes, which pins the style in place.